The log writer host type still depends on a queue handed over as a native pointer, so it can't take the queue objects that Python code and the facade actually hold. Constructing a writer from Python with a queue, handler and name should work. A wrong queue should raise TypeError. The writer should return the same queue object it was given. A writer that is collected while running should not bring the process down.

Right now RecordWriter is built from a std::shared_ptr<RecordQueue> and exposes that pointer through queue(). The queue and facade types are moving off pybind11's casting onto native host types, and record_queue_of now turns a _RecordQueue object into its shared queue. So the writer should take a py::handle, keep the Python object as queue_object_, and pull the shared queue out through record_queue_of(queue, "queue"). Anything else then gets the standard TypeError naming "queue". Holding the object, not re-wrapping the pointer, means the queue getter returns exactly what was passed. It also lets a traverse slot visit both the queue object and the handler, so a handler that refers back to its writer can be collected. Because the native object owns the writer through a pointer, I delete copying.

The destructor also needs care. stop() waits for the thread, and an interrupt during that wait raises. Raising from a destructor would terminate the process, so I catch error_already_set there and report it as unraisable. Every caller that passes a shared_ptr, probably the facade's writer setup, has to be updated. Tests should pin down several things: TypeError for a non-queue, identity of writer.queue, handlers as a one-tuple, and that a running writer in a cycle with its handler can be garbage-collected.